Several source files define file-local string constants with generic names such as Caption, HelpTopic, WriteFailedText, kRootName and kNameAttribute, each in its own anonymous namespace. When several of these files are compiled together in one translation unit, as a unity or jumbo build probably would, the identical names clash and the build breaks. The goal is for these constants to have names unique across the project, so the sources compile together. The stored team-file format, dialog titles, help topics and messages must stay exactly as they are.

In the team-suggestion storage code, the anonymous namespace holds kRootName ("teams") and kNameAttribute ("name"), next to more specific names like kTownAttribute and kCaptainAttribute. kNameAttribute is used in three places. TeamFromNode reads the team's name with it. TeamFromNode also uses it to match the "name" attribute of legacy id child nodes against RavoConstants::kIdKey. AddTeamNode writes it. kRootName is used only in StoreData to name the root element. An anonymous namespace makes each constant internal to its own translation unit. Once files are merged into one unit, all of those namespaces become one, so a short name that appears in two files is defined twice. The other dialog and output files have the same problem with Caption, HelpTopic and WriteFailedText.

I'll rename the generic names and give each a prefix from its own file: kTeamsRootName and kTeamNameAttribute here, PreviewCaption, ChampCaption, OutputWriteFailedText and ChooserWriteFailedText elsewhere. I could wrap each file's constants in a uniquely named namespace, or leave these files out of the merged build. Both would add structure or build-system exceptions just to work around a few short names, so renaming is the smallest fix. Names that are already distinctive, such as kTownAttribute and kTrainerAttribute, can stay. kTeamNameAttribute is slightly loose where it matches the id child's "name" attribute, but the value is the same, so that use is still correct.

Every string value stays byte-for-byte the same. The XML root is still "teams", attributes are still "name", "town" and so on, and captions and help topics are unchanged. Nothing changes at runtime. I still need to search the project for any remaining duplicate file-local names. A test should check that loading and storing a team file round-trips: same root name, same attributes, and the legacy id read through the "name" attribute still works. It should also check that the merged build compiles.